Expanding or explaining a large tree from Python cannot be stopped with Ctrl+C. The native walk runs to the end while the signal waits. Both calls should stop promptly when Python signals an interrupt and raise the pending exception. Today a long expansion ties up the interpreter until it finishes.

Right now explain_node builds a full TreeExpansion over the whole tree. It has to, because what a formula expands to depends on what the walk met earlier. Its only failure is ExpandedTreeTooLarge, so the Python binding turns every failure into a MemoryError. Nothing in the constructor or in expand_formula's frame loop ever checks for a stop request, so the walk cannot be cut short. I'll give TreeExpansion an optional Interrupt that it polls per node and per frame. I'll replace the empty struct with an ExpansionFailure enum holding TooLarge and Stopped, because callers must tell the two apart. A stopped walk leaves the expansions unfinished, so explain_node has to check stopped() before it reads the index or any lengths.

The interrupt parameter defaults to nullptr, so existing C++ callers still compile. In the binding, Stopped must not set a MemoryError, since the signal handler's exception is already pending. Only TooLarge sets the message. A missing node id still returns an empty optional before any walk starts. Tests should pin four things: a pending signal makes explain_node fail with Stopped rather than TooLarge, an oversized answer still gives TooLarge, no interrupt behaves as before, and expand_tree_formulas changes nothing when stopped.